Every calculator window repeats the same wiring: it builds its own key list for the keypad, and it copies the typed display text back into its model by itself. Each one also reports option changes to its model in its own way. This duplication is error-prone and means fixes must be made four or five times. The wanted outcome is one shared path from the GUI to each model, so that the frames stay thin and behave the same way.

Right now ScientificCalc copies SCIENTIFIC_KEYS into a vector of KeySpec before calling AddKeypad. Its TakeTypedText compares display->GetValue() with model_.display() and calls SetDisplay when they differ. StandardCalc, BaseCalc, ApCalc and ConvertorCalc do the same thing, each calling a differently named setter: Type, TypeDisplay or SetFieldText. Because of that, CalcFrame cannot own the typing path. If CalcFrame is handed the model reference in its constructor, it can fetch the keys from the model and push typed text through one interface. Then each frame's TakeTypedText override goes away, and so does the loop that builds the key vector.

AddCalcLines now takes a small options pair, a typing limit plus a flag. ScientificCalc passes {TYPING_LIMIT, false}, and ApCalc uses {0, true} for text of unbounded length. One thing to watch: model_ is a member, so passing it to the CalcFrame constructor before it is built is only acceptable if CalcFrame just stores the reference. I still need to check this. Tests should pin down that text typed into the display reaches the model exactly once per change, and that the scientific keypad still shows its full grid in the same order.